A game cannot be paused today: once a stage starts, the head, the timed waits and the music keep going until the game ends. Players want to stop a game and resume it at any moment. That includes GET READY!, play, STAGE CLEAR! and the closing GAME OVER. They want to do it with the Pause key, Escape, P, a pad's Start or a menu entry. While paused, nothing may move and turns must be ignored, and "PAUSE" should show. After the resume the game must go on exactly as if no time had passed, with no skipped or caught-up ticks. The game tests also hard-code the version text and the title picture number, and these should follow the build.

At the moment, outside a replay being watched, Form_KeyDown does one thing: it starts a game on Enter when record.GameRunning is 0. picSTAGE_KeyDown hands every key to the play logic whenever the field is enabled. So no key or menu item stops a running game. Nothing holds the clock-driven parts either: the head's movement, the waits of GET READY! and STAGE CLEAR!, the GAME OVER sequence and the sound all keep running. A pause has to freeze all of them together, not just the head.

The keys are the Pause key, Escape, the letter P and a pad's Start. A pad's Start still means Enter at the title. The menu gets a Pause item, and the main form model gets a flag so the window can draw "PAUSE" over the field rather than into it, because the head reads the field's pixels. A held pause key must not flicker the game between paused and running, so key repeat has to skip pause keys. A turn key pressed while paused must do nothing. Escape while watching a replay currently ends the replay, and that stays as it is. The sound side needs its own pause and resume, which the mixer probably records as "pause" and "resume" cues.

The central question is what a resume means for time. One option is to let the game catch up: it would see the elapsed seconds and run the missed ticks at once. That breaks the purpose of a pause. The alternative is to shift every pending deadline by the pause's length, so each later change happens exactly that much later. I want the second, and the test should demand it strictly rather than only checking the end state.

For the test I record a trace of every distinct state at each yield, together with its time since the start. The state covers the head position, stage, turns left, score, whether the field is enabled, StopFlag, the field's drawing generation count and the sound cues with "pause" and "resume" filtered out. First I make one reference run without a pause. From it I find when the stage first rises and when StopFlag first rises, and I assert that the clear comes after 4 seconds and the crash more than 2 seconds after that. This puts the pause points inside the intended phases. Then I pause four times, once in each phase and each with a different input: Escape at 1.0 seconds, the Pause key at 2.5, the menu item one second before the clear, and a pad's Start 1.5 seconds after the crash. Each paused run must produce the same number of states and the same states. Once the 4-second pause is subtracted from every time after the pause point, each time must match the reference within 1e-6.

There are precision and edge cases to handle. I run the virtual clock to 1100 first, so every run stays within one binary order of magnitude. There, adding whole seconds shifts the readings exactly and the comparisons are not spoiled by rounding. Halfway through each pause a Space press checks that turns are ignored. At the resume moment I check that nothing changed after the pause point and that the last cue is "pause". I also check that Paused() and pause_shown follow the toggles, and that exactly one "resume" cue appears. The seed and the player's random seed are fixed for each run, so the runs are comparable.

Alongside this, the tests stop hard-coding things that belong to the build. The title picture comparison uses kPictureTitle from the generated game files header instead of 110. The expected caption is built from MARVO_VERSION instead of a literal "1.0.5", to match kTitleCaption, which will now be assembled from the same macro.